The console help is hard to read in two places and wrong in one. The descriptions for -N/--setio and -M/--getio carry a long parenthetical on the same line as the option, so they overrun the column. The power-rail monitoring example shows the rails file given to -m, but -m takes the power configuration file and the rails file comes with -p. The help should say that correctly.

The help text is built from kHelpLines, a table of option/description pairs in which a nullptr first entry marks a continuation sub-line under the option above. The -N and -M entries put their explanation, "(the level comes from -p, 1 is high)" and "(the numbers of --setio and these)", on the option's own line. The pin tables already sit below them as nullptr sub-lines. I'll shorten each description to "set gpio level" and "get gpio level" and move the parenthetical onto its own nullptr line just ahead of the table. That keeps the short description aligned like every other option. It needs no change to the help formatter, only two more rows in the table, and the pin numbers and names stay as they are.

The examples string kHelpExamples currently shows "jyx -m <rails file> -a <ip address>". That tells users to hand the rails file to -m. The correct form is "jyx -m <config file> -p <rails file> -a <ip address>". The mask form on the next line is already right, and I'll leave it unchanged.

The console options test should pin the exact rendered lines: "-N, --setio" followed by 21 spaces and then "set gpio level" with a newline, the same for "-M, --getio" with "get gpio level", and the corrected -m example. Together these catch both regressions.